Three test suites each build their own 72-byte EEPROM image. The decoder tests have a flexible builder. The router tests and the end-to-end service tests each carry a near-identical hand-rolled routine that writes header bytes and word offsets by hand and computes the checksum straight through zlib. If the layout or checksum handling changes, these copies can silently drift apart, and two suites pull in zlib only for this. I want one shared way for every test to produce a valid, sealed EEPROM image and its hex form, with existing tests behaving exactly as before.

Today the decoder test file has a local `make_image` that builds the image from a few parts. It allocates 72 zero bytes and copies `sarn::kEepromMagic` to the start. It puts the version at byte 4 and the product text at byte 5. Extra bytes go at offset 20 for version 2 and at 21 for every other version. Each word is written big-endian at 36 + 4·i. `seal` then stores `sarn::eeprom_crc32` of the first 68 bytes at offset 68. The same file also has local `put_be32` and `hex` helpers. The router tests and the service tests each define `eeprom_hex()` the same way. They copy the literal "ZELK\x01SBCCDR1", set bytes 39 and 43 to 3 and 1, and run zlib's `crc32` over 68 bytes. Then they hex-encode with the same "{:02x}" format.

Those two hand-rolled images are just the big-endian words {3, 1} at offset 36 in a version 1 SBCCDR1 image. So `eeprom_image(1, "SBCCDR1", {3, 1})` should yield the same bytes. That holds provided `kEepromMagic` is "ZELK" and `eeprom_crc32` matches zlib's CRC-32, which it probably does, since the decoder accepts both forms today. I still want to confirm both before trusting that the hex strings stay byte-identical.

I plan to move the builder into a shared test fixture header, `eeprom_image.hpp`, under a `fixtures` namespace. It will expose `eeprom_image`, `put_be32` and `to_hex`. `put_be32` has to be public because `MagicAndChecksum` overwrites the stored CRC with 0x12345678 after building the image. I considered the other obvious route: keep the decoder's builder private and make the other two suites call the production decoder in reverse. That doesn't work, because there is no encoder in the library, and a test helper that reuses the code under test for layout would hide bugs. Going through `eeprom_crc32` for the seal is acceptable. The checksum tests still flip bytes and check the mismatch independently. `hex` in the decoder tests becomes a thin wrapper over `to_hex`, so the call sites there don't change.

Several edge cases need to keep working. Version 0 and version 3 images must still place extra bytes at 21, and only version 2 uses 20. A 16-byte uuid at 20 ends exactly at 36, where the words begin. The product passed with embedded NULs, as a 15-character string, has to be copied by length, not treated as a C string. The "SBCCDR1 " product with its trailing space must stay unpadded so the unknown-product case still fails. The helper doesn't guard against a product or extra that overruns into the word area, and the current tests never do that.

Beyond this file, the router and service test sources include the new header and reduce `eeprom_hex()` to a one-liner. They also drop their `<zlib.h>` includes. The test build target probably needs the fixture header's directory on the include path for both suites. The zlib link for those tests may become unnecessary, which is worth a look in the build files. The fixture header itself probably needs `sarn/base.hpp` and fmt for the CRC, the magic and the hex formatting.

For verification, the whole existing decoder table must pass untouched. Each case needs the same product, variables and error text. The log expectations in `ExtraFieldsAndFailureLogs` must also hold. The bus tests that load images into the fake kernel should still read three blocks and decode. For the other two suites, the strongest pin is that `eeprom_hex()` still decodes to SBCCDR1 with N_CCD 3 and BAYER 1. Ideally it would match the former hex string exactly, which would catch any CRC or magic mismatch.